The plot panels in the dialogs are fixed-size pictures with no numbers on them. You can't tell which energy or intensity a point stands for. You can't look closer at a feature, and you can't get a plot or its data out of the program except by a screenshot. I want the panels to grow with their dialog. They should show energy and intensity values around the plot, with a readout of the point under the mouse. I also want to zoom in and return to the full view, and to save a panel as an image or its curves as data. Clicks on a zoomed panel must still land on the right point.

Today PlotPanel draws through a curve provider into a fixed logical frame. It keeps an optional integer marker, and on a left-button press it emits panelClicked with integer panel coordinates. The ConvXAFS dialog pins it with setFixedSize(300, 220) and aligns it to the top. The traces the panel draws hold only truncated integer panel coordinates. So nothing finer than one unit can be shown or reported, and the panel has no idea what energy or intensity a pixel means. That is the root of the missing axis values, the missing readout and the lack of zoom.

I'm going to let the panel know its physical scale. The plot header gains an Axes struct giving the energies at x = -100 and 100 and the intensities at y = -95 and 85. Traces built from a mapping keep their energies, intensities and axes next to the integer coordinates. A View describes the zoom. The panel holds a view_ and the axes_ of the last drawn curves. paintPanel takes the view, and in a zoomed view it draws through a sink that places each point at its exact value in frame coordinates. Which points get joined is still decided by the same curve rule, now walk_curve_points with index-based sinks. That keeps the full view identical to what is drawn now and avoids a second clip rule. An alternative would be to scale the painter around the integer picture. That would only magnify the truncation, and it would not give fine readouts, so I'm not doing it.

Interaction moves to a press/move/release sequence. A press only records pressedAt_. A release without a drag emits panelClicked. A drag draws a rubber band to dragTo_ and sets the view on release. The wheel zooms, a double click resets, and leaving the panel clears the readout. Because a click in a zoomed view lands between integer units, panelClicked, showClickMarker and the marker become double. The click handler in ConvXAFS then builds a ClickPoint rather than a PanelPoint. Every other dialog that connects to panelClicked or calls showClickMarker with an int needs a look too, along with the state structs that store markers. A context menu offers PNG, SVG and CSV export. Failures surface through a warning, and the save functions return false when the file cannot be written.

Axis values and the readout go in a PlotFrame wrapped around the panel, with fixed margins. They sit outside the drawn area so the panel picture and the click mapping stay untouched. paintAxes is static, so export can draw the same labels around a panel image. The panel emits readoutChanged and axesChanged, and the frame repaints from them. The panel gets an Expanding size policy, a sizeHint equal to its minimum size and mouse tracking. Dialogs switch from setFixedSize to setMinimumSize and put a PlotFrame in their layout with stretch.

Edge cases I have to handle. A trace without values falls back to its panel coordinates, and axes() stays empty when no curve has values, so the frame draws no numbers. Points far outside a zoomed frame are clamped to ±1e6 so the painter doesn't choke and the clip removes them. A zero-width span in Axes would divide by zero, so the builders must not produce one. An empty size still draws nothing. A drag must not also fire a click.

Tests should pin down the following. The full view renders pixel-identically to the old output. Axes round-trips x_of/energy_at and y_of/intensity_at. A click without a drag emits whole units in the full view and fractional, correctly mapped coordinates when zoomed. A drag emits no click. A double click restores the full view. CSV export writes one column per curve, named by the curve's name or else its pen. The save functions report failure on an unwritable path.